If TarnwickSim is started with a standard stream (stdin, stdout or stderr) closed, the next file it opens takes that descriptor. That can be the pseudo-terminal or a file of the command it runs, so stray output lands in the wrong place. TarnwickSim should make sure all three standard streams are open before it does anything else. If that cannot be done, it should fail the way a setup failure does.

Today main parses argv straight into a SimCommandLine and goes on to run or control a session. It never checks that descriptors 0, 1 and 2 are open. Unix hands out the lowest free descriptor, so with one of them closed, the pseudo-terminal or a file the command opens gets that number. Later writes to stdout or stderr would then go into it. The check has to run first in main, before any option handling or mapping code can open a file. A check later inside the session would come too late.

I'm calling the shared tarnwick::OpenClosedStandardStreams helper, the same one the Tarnwick and TarnwickCL entry points now call, rather than writing a local fix. If it fails I return 125, which the header comment already reserves for a setup failure, and I widen that comment to cover this case. A test should close each stream in turn and check that the pseudo-terminal does not take descriptor 0, 1 or 2, and that a failure to reopen exits with 125.